In the AVX-512 training step, the new first-layer weights and all new biases only start computing after delta has been multiplied by the learning rate. That extra multiply sits between the deltas and every update that depends on them, so the step takes longer than it needs to. I want those updates to start as soon as the deltas are ready. The stored weights, the biases and the exactness checks must stay bit-for-bit identical to what they are now, because the rounding guarantees documented next to this code depend on them.

Right now, once `delta1` is known, `RavoTrainAvx512` turns it into double and multiplies by `lr` to get `step1`. Only then does each of the seven `WeightStep` calls for layer 1 compute `w - step1*o` with an fnmadd. `BiasStep` works the same way. It takes a step that is already multiplied and subtracts it from the widened bias, for layers 1, 3 and 2 (`step1`, `step3`, `step2`). So every bias update and every first-layer weight update waits on one `_mm512_mul_pd` after delta exists. That multiply is on the critical path for no real reason.

The numbers leave room to move that multiply. `delta*lr` is exact in double, since 24 + 24 bits fit. So `b - delta*lr` written as one fnmadd of `delta`, `lr` and `b` produces the same exact difference and the same single rounding as the current subtract of a precomputed step. I change `BiasStep` to take the delta in double and `lr`, and do the multiply inside the fused operation. The comment should say that fused and unfused give the same result here. For layers 3 and 2 I pass `_mm512_cvtps_pd(delta3)` and `_mm512_cvtps_pd(delta2)` directly.

For the first-layer weights I move the multiply onto the other operand. `lr * outD[k]` is also exact in double, and it depends only on the forward outputs, not on delta, so it can be computed early. Then `WeightStep(w, next, delta1d, lr*o)` is one fnmadd of delta with an exact value, and it rounds the exact `w - delta*lr*o` once. The current form also rounds exactly that value once, because `step1` is exact. So `r1[k]` stays the same bit for bit. `WeightStep` itself doesn't change. Only its comment needs to explain the first-layer use, where the parameter called step is really the delta.

The other option is to leave `step1` as it is and try to hide its latency. But the dependency stays however the code is scheduled, so swapping operands is the real fix. I don't do the same swap for layers 3 and 2 here. Their weights go through the broadcast `steps` register together with `WeightBound`, so I leave them as they are. `step1` is still needed for the bound calculation, so I keep computing it. I mark it as used only for that, so nobody puts it back into the updates.

The whole argument assumes `lr` has at most 24 significant bits, that is, it is a float value held in a double, as are `v.outD` and the deltas. If `lr` carried more precision, neither product would be exact, and the results could differ by one rounding. That assumption should probably be checked where `lr` comes from. Overflow and underflow in these double products aren't a concern at the sizes a sigmoid network produces. Padding lanes still give zero deltas, so masked lanes behave as before. The `checks.Exact(b, lanes)` call still sees the same `b`.

A test should compare `weightNext` and `biasNext` after one step, bit for bit, against a scalar reference that computes `w - delta*lr*o` and `b - delta*lr` in exact arithmetic and then rounds once. It should use random weights, inputs and float-valued learning rates, including partial-lane layers with masks 0x0F and 0xFF. It should also assert that the return value and the checks outcome match the current implementation on the same inputs.